The test relay used by the tunnel tests only ever plays its script and then stays silent on a control connection. The real relay does not behave that way: it sends a {"type":"ping"} keep-alive at a steady interval, and the launcher answers each one. Because the fake cannot do this, no test checks that an idle but kept-alive connection survives past the launcher's line limit without reconnecting. I want the fake relay to be able to send that keep-alive periodically when a test asks for it, with silence still the default, and to report how many pings it has sent.

Right now `serve_control` takes the next queued script, writes its steps, and then sits in a loop on `async_read_until`, appending each line the launcher sends to `control_lines` until a read fails. After that it decrements `open_controls`. Once the script ends, nothing is written to the socket. That is useful for tests that want the launcher's line limit to fire on a quiet connection. It also means the opposite case, a relay that keeps the link alive, cannot be tested at all.

I want an opt-in setting on the fake, `keep_alive(every)`, stored in `Impl` under the mutex. Each control connection reads the setting when it registers, at the same point where it takes its script, so it applies only to connections opened afterwards. Nothing turns it off again, which matches the header comment. A `pings` counter beside it is exposed through `pings_sent()`, so a test can compare pings sent against pongs received.

For the concurrency, I split the read loop into its own `read_control_lines` coroutine and add a `send_pings` coroutine that loops on a `steady_timer`. When keep-alive is on, I race the two with asio's awaitable `||` operator. This could have been a detached timer coroutine that stops when it sees the socket closed. The race is tidier, though: once the launcher's side ends and the read fails, the operator cancels the pending timer wait, the ping loop sees the error and returns, and only then does `open_controls` drop. No ping can outlive the count. The ping loop also returns on its own if the socket is closed or a write fails. If keep-alive is off, or the socket is already closed after the script, I just await the reader alone, as before.

The writes need care. The ping goes out with a synchronous `asio::write` on the io thread. Every other writer there also writes a whole line in one call, so a ping can never land in the middle of another line. I increment `pings` only after a successful write. That keeps `pings_sent()` honest: it never counts more pings than were actually sent. The buffer string is moved into the reader, and the reader keeps the socket by reference while the ping side holds the `shared_ptr`. Both run inside `serve_control`'s frame, which owns its own `shared_ptr`, so the socket lives long enough.

The headers need `<chrono>` and the steady_timer include. The public header gains `keep_alive`, with a comment saying that keep-alive is off by default, and `pings_sent`.

The test should use a short line limit, with pings at a fraction of that limit. It waits until the launcher has sent enough pongs to span more than one line limit. Then it checks that there is still exactly one control connection and that the status is still "connected", which shows the pings kept the limit from firing. It also checks that the first control line is a pong and that `pings_sent()` is at least the number of control lines, since every pong answers a ping. Tests that leave keep-alive off should behave exactly as before.